Two things are missing from the table engine. There is no way to protect a table from changes: the limits table that is read from TALC.DB should refuse every insert, edit, field assignment, bulk row update and delete with a clear EngineError naming the table. Only its owner should be able to lift that protection, and only to fill the table. Separately, loading and appending many rows in index order is slower than it needs to be, because every insert and every field write repeats work. Both should be fixed without changing sort order, key lookup or master/detail visibility.

Today nothing stops a change to a table except `requireOpen`. `startInsert`, `edit`, `remove`, `assign` and `updateVisibleRows` all accept a write as long as the table is open. I want a per-table flag, defaulting to writable, and a `requireWritable` check that throws "Таблица … только для чтения". I put the check at those five entry points. `setValue` and `setValues` both go through `assign`, so they are covered by that one check. The alternative is to check in `post`, but that would let a caller build a whole pending row and only fail at the end. Checking at the start of each operation refuses the write before any event handler such as `beforeInsert` runs.

On speed, `post` and `remove` currently set `m_rangeDirty` after every row change. The next `lo()` or `hi()` then calls `refreshRange`, which does a lower_bound and an upper_bound over `m_rows`. On top of that, `insertionPoint` always does an upper_bound, even though rows mostly arrive already in order. I plan to keep the range up to date by hand instead.

After an insert at position `at`: with no open master every row is visible, so `m_hi` grows by one. With a master that has no current row I just mark the range dirty, because I can't tell what is visible. Otherwise I compare the new row's first index field with the master's field. Visible rows are contiguous in sort order, so a visible row extends `m_hi`, and a hidden row inserted at or before `m_lo` shifts both bounds. After a removal, a row below `m_lo` shifts both bounds, and one inside the range shrinks `m_hi`. If the range is already dirty, both helpers leave it alone. For `insertionPoint`, I first check whether the row sorts at or after the last row. Using `<= 0` keeps the "after equal keys" rule, so the result matches upper_bound.

Next, `convert` takes and returns a `Value` by value, and it rebuilds integers and floats even when they are already the right type. I'll make it convert in place, replacing the value only when it is the wrong kind, an integer that doesn't survive narrowing to int16 or int32, or text that is too long. That means `assign` has to take a reference too, and `findKey` has to copy the key into the probe before converting it. `compareValues` gets a fast path when both sides are integers.

`RowAccess::integer` reads through `integerIf` without `.at()`. `RowAccess::setInteger` narrows the value itself. It compares against the stored integer directly, so an unchanged value doesn't mark the row changed. It now refuses any field type other than SmallInt and Integer with an EngineError. Before, it went through the general conversion, which narrowed SmallInt and Integer the same way, so refusing other field types is the real change in behaviour, and callers of `setInteger` on other field types probably need a look. Dropping the bounds checks relies on valid field numbers. `assign` still checks the range itself, but `RowAccess` does not.

Tests should cover the following. Every refused operation on a read-only table throws and leaves the rows untouched. After the flag is lifted, filling the table works. A detail table's visible rows and `recordCount` stay correct through inserts and deletes: visible rows, rows before and after the range, and a master with no current row. Appending rows out of order still places them correctly. String truncation and int16/int32 wrap-around are unchanged.